Reading a table's fields asks the schema model whether each field is included, one call per field, even when the entry includes every field. For wide tables this repeated query is wasted work. Reading should skip it when all fields are included, with output unchanged.

In readTable, the loop over an entry's fields scans each name once and then calls model.IsFieldIncluded(e, j) for every field. Whether the field is included decides two things: what gets passed to seen.add, and whether the field becomes a column. When the model already records that every field of entry e is included, each of those calls only confirms what is known. It probably costs a lookup each time, so on wide tables it adds up. I will add an inline allFieldsIncluded(e) to the model. It returns m_fieldRows[e].all and is guarded by e < m_entries.size(). readTable asks it once before the loop and falls back to the per-field query only when it returns false. I don't want a bulk mask API, because it would force allocations for a case that may be rare.

An unknown entry yields false, so the code falls back to IsFieldIncluded, which is also false for unknown entries, and the behaviour stays consistent. I still need to confirm that m_fieldRows is always sized with m_entries, since the guard only checks the latter. A test should pin down that the columns and duplicateFields come out identical for three cases: all fields included, only some included, and an out-of-range entry.